When a user publishes a password-protected salon and someone else then takes the seat, the publisher sees his own salon covered by the password lock in "my salons". That list offers no way to unlock it, so he cannot open his own salon. The lock should not apply to the publisher.

Today `ITsalonTableViewCell::isCovered` leaves a password salon uncovered in three cases: for the seat holder (`bidUser.userId`), for anyone in `appointmentUserList`, and, probably further down, when the salon is in the unlocked set. The publisher is `record.user.userId`, and he is not checked at all. While nobody holds the seat this may go unnoticed. Once another user holds it, though, the publisher stops matching `bidUser` and gets locked out of his own salon. "My salons" has no unlock path, so the row cannot be opened. The publisher chose the password, so he should be exempt in the same way the seat holder is.

My fix is to extend the existing early return so it also accepts `record.user.userId`, while keeping the guard on an empty `userId` so an empty id never matches. Adding an unlock flow to "my salons" would be more work, and it would still ask the publisher for a password he set himself.

The unit test sets `user.userId` to a different id than `bidUser.userId` and checks that the publisher is not covered, while a stranger still is. A list-level test should check that the row's `passWordcoverView` is hidden and that selecting the row opens the details page.